When pictures fail to load, the game shows a separate "Critical error" box for every picture that fails. If the media folder is missing, the player has to click through more than a hundred boxes before anything else happens. I want a single message for all the failures that says how many pictures could not be loaded and names the first several of them. Loading should still continue past each failure, and the count of loaded pictures should stay correct.

Today loadAssets passes the caller's MessageBoxes straight into each asset's load. Every failure therefore pops its own message, with the file name as the text and "Critical error" as the caption. The fix is to give each load a RecordingMessageBoxes that collects the failures. The file names come from the recorded texts. After the loop, if anything failed and messages is not null, I show one message built by a small helper that can be tested on its own. The message gives the count, with "1 picture" or "N pictures" depending on the number, and lists up to ten file names one per line. If there are more than ten, it ends with "and K more.". I am keeping the existing caption and Information icon. I am collecting failures this way because the per-picture load already reports each file through MessageBoxes, so I don't have to change its contract. The ordering of names follows the order of the reports.

Tests that count messages or compare exact texts have to change. The bad-files test for pipes, folders, huge files and giant canvases now expects exactly one message whose text contains " pictures could not be loaded:". The main purpose of that test is still that those files are reported without hanging, so I am renaming it to match. I also need a test where every picture is missing. It should check the count prefix, that there are eleven newlines, that the tenth requested file is named and the eleventh is not, and the "and K more." tail.